The results grid rounds money amounts to six significant digits, so an invoice total of 39858.97 appears as 39859. Users need every figure in the grid to show exactly as it was typed and stored, while editing keeps the numeric value.

Today PagedQueryModel::data returns the raw QVariant from value() for both DisplayRole and EditRole. A double therefore reaches the view as a number, and the view formats it its own way, which keeps six significant digits. Any amount with more digits than that gets rounded on screen even though the stored value is right. The fix is to hand the view text for display. I'll convert only when the role is DisplayRole, the value's type is Double and it isn't null, using platform::numberText to produce the shortest decimal that reads back as the same double. I'm not using a fixed precision like two decimals, because it would pad or cut figures that aren't money.

EditRole still returns the double, so editors and sorting by value keep working. Null fields and other types pass through unchanged, and the StatementError handling stays as it is. A test should load 39858.97 and check that DisplayRole gives a QString reading "39858.97" and that EditRole still gives the double.